The check before saving one's own words flags a wrong filling as "makes another word" even when hunspell only assembles it from parts (Fahrrat) or accepts it from a lower-case stem (Kam). It also gives no hint for a misspelt word. Only genuine words should count, and the teacher should see hunspell's suggestions.

Today this header offers rechtschreibFehler, which returns the errors of each text. The check for wrong fillings probably treats any accepted spelling as a real word. Hunspell accepts compounds it builds itself and capitalised forms of stems that are only lower case, so Fahrrat and Kam pass as words and block the entry for no reason. I am adding two functions in the same optional-with-error style. echteWoerter returns one bool per word: true only when hunspell finds the word from a dictionary stem that fits its case. rechtschreibVorschlaege returns suggestions in hunspell's order, with an empty list for a word it accepts.

Pruefmittel gets matching std::function members, so tests can replace hunspell the way they already do for rechtschreibung. pruefe then uses them. Tests should pin Fahrrat and Kam to false and a plain dictionary word to true. They should check that an accepted word gets no suggestions and that the error path returns nullopt with a message.